In a live race, the stage's breakable objects never come into being. Nothing is counted for the after-race attack rate, nothing is drawn, and the navi and boost-bonus consoles find no manager. Only the replay and the test-drive path make one. A normal race should own its breakable objects the way it owns its effects.

Today the clRace constructor makes the effect manager only when none is live. It records that in m_made_effects, and the destructor tears the manager down only under that flag. Nothing does the same for clFragileManager. So a plain race runs without breakable objects unless some other path, such as AllTestDrive or the replay, has made the manager first. I will mirror the effects pattern. I note whether the manager is not yet live into m_made_fragile, then create it with the game mode, stage id and active machine id from clGameIo and the trailing false. I destroy it in the destructor only if this race made it, so a manager owned by a test drive or replay outlives the race.

If one is already live, the create call probably has to be a no-op, as the effects create seems to be. That needs a check. The header needs the new flag. updateGame and draw must update and draw the manager, and the callers that used init(false) move to the four-argument create. A test should pin down two things. A race with no prior manager creates it and frees it on destruction. A pre-existing manager survives the race's destruction.